A change statement settles the cursor on every row it changes by record number, and each settle in natural order counts the visible records before that row. The statement never reads that count. The wanted outcome: settling stays cheap, and the record number a caller asks for afterward is still correct.

Right now SettleOnRecordNumber sets ordinal_ to sets_.Visible().CountSetBefore(p) + 1 on every settle. That count walks the set's words up to p. An update or delete statement settles once per row and never calls GetRecNo, so a loop over many rows pays for a count nobody reads. I'll have the settle leave ordinal_ as kUnknownOrdinal. KnownOrdinal then fills it in on the first ask. Its natural-order branch currently returns 0, and it should instead count before BitmapPosition() and add 1. GetRecNo in natural order has to go through KnownOrdinal and stop reading ordinal_ directly. The remote path stays as it is.

Other readers of ordinal_ now have to cope with the unknown value. MoveBy and StepInScanRun seed FindNext/FindPrior from it, so they must resolve it first. CollectRecordsAhead does not need the count, so it can start from zero. A test should settle in natural order and then do whatever else: land on a hole, step, read, delete the record, or have another process delete records before it. After that, GetRecNo should equal the visible count up to the current record.